The height-field test for bordered maps only ever uses a border of 20. It checks that sizes 256, 330 and 703 get a zero frame around a field generated at the size minus 40. Nothing pins down how generateWithBorder behaves with any other border. A different border, or none at all, could misplace the inner field or draw from the random source differently, and no test would notice. The test should cover several borders, including zero, as well as odd sizes.

Today the test loops over three sizes and calls generateWithBorder with a border of 20. It builds the reference field with generate(inner, size - 40, 20, 60) from a second source with the same seed, 8. It then checks that both sources end in the same state, and that each tile is 0 inside the 20-wide frame and otherwise equals the reference field shifted by 20. The hard-coded 20 and 40 mean the border argument itself is never varied. A bug that ignored it, or treated it as a fixed 20, would still pass.

I'll turn the loop into a table of size and border pairs. It keeps the three existing cases at 20 and adds 100 with border 10, 140 with border 30, and 60 with border 0. The reference size becomes size - 2 * border. The frame test uses the border and a far edge at size - border. Lookups into the field are offset by the border.

Border 0 is the important edge case. The frame condition is then always false, so every tile must match the plain field of the full size. Border 30 makes the inner field only 80 wide, which tests the far-edge bound. The cell-size argument of generate stays 20 and the last argument stays 60, since only the border is being exercised. The trailing check that some tile is above 0 still applies in every case. The trace message now names both the size and the border, so a failure points at the case that broke. The test's name and comment change to say what it now covers: the inner field sits border tiles in from every edge, whatever the border.